A rocket blast gives the wrong result when a cell along its rays is crowded with walls that the rays never touch. Damage, push and step counts for targets in reach should not depend on how many unrelated objects share those cells.

In ray_visit, every wall or platform the cell query hands back goes through object_was_recalled before boxes_overlap is checked. Monsters and items get the same check first. So each wall, platform, monster or item in a visited cell is probably written into the query's recall list, whether or not it meets blast_probe. A cell with more objects than that list holds fills it with walls that do not matter. After that, the record of what really overlapped is probably lost, so a wall or target that sits in several cells can be counted twice and the push changes. My fix is to test boxes_overlap first and ask object_was_recalled only when the overlap holds. Swapping the order is enough. A wall that misses the probe in one cell will also miss it when met in another cell, so leaving it out of the list changes no result. I will put a comment saying so.

For the test, I extend RocketRaysHurtPushAndLoseStepsInsideWalls. It adds 1100 small walls at y of 420 and below, which the rays never reach. Then it resets box->push_x and blasts again. The push must still equal the value from before the walls, 140000 * (19 + 6) / 32.